The sequence runner and the step tree each keep their own copy of how two verdicts combine, and both build the "set motor: encoder …, maximum speed … rpm, ratio …" text for step 0 by hand. The runner also formats line settings itself and repeats the stop exchange in two places. These copies can drift apart: the record, the log and the screen could then disagree about a verdict or show different words for the same step. Each rule should have exactly one definition that every caller uses, and the runner's behaviour and output should stay exactly as they are.

Today the runner has its own anonymous-namespace helpers. `Worse` returns Fail if either side is Fail, otherwise Aborted if either side is Aborted, otherwise Pass. `SettingsText` builds the baud, data bits, a parity letter from "NOEMS" and the stop bits as "1", "1.5" or "2". `SetMotors` assembles the motor sentence inline. The step tree has a second `Worse` that loops over Fail and then Aborted. It gives the same answers, but it is written differently, so nothing stops the two from diverging later. The tree also builds the same motor sentence a second time.

I want one shared verdict combiner and one motor-text builder next to `VerdictText` and `StepKindText`, and both the runner and the tree should call them. I am keeping the loop form because it is already the tree's form and matches the runner's rule exactly, and I am moving the runner's comment about a known failure staying a failure onto the shared declaration. For settings, I will use the short settings text from the port description in place of the runner's private `SettingsText`. Before relying on it, I still need to check that it produces the same string for every parity and stop-bit value, because `Record.Settings` ends up in the record. Once `SettingsText` is gone, `<cstdio>` appears to have no remaining user in this file, but I will confirm that before dropping it.

`Stop` loops twice over a prebuilt frame, while `StopAll` repeats the same exchange inline. I will pull out a `StopOnce` that sends one Stop and clears `MayRun` when it is answered. `Stop` then becomes two short-circuited tries, which keeps "again once when unanswered" and still returns true only on an answer. A `TLineError` from `Exchange` still propagates out of both, so the catch in `StopAll` and its `Reopen` handling behave as before. `StopAll` also declares an `unanswered` vector that it never reads, and that can go.

In `Poll`, `ExchangeFloor()` is called once for the tick and again on every iteration. I will read it once into a local so that the tick and the deadline test use the same value. The loop also skips `AskStatus` for a unit with `Out` set. `units` comes from `Active()`, and within the loop the only thing that happens to a unit is a status request. If a status answer can never mark a controller out, the check is dead, and I will leave a comment saying why. This is the point that needs the closest look. I have to confirm that `Active()` excludes units that are out, and that `AskStatus` and what it calls never set `Out`. If either turns out to be false, the check has to stay.

Other files have to change along with this. The shared header needs the two declarations, and the tree has to drop its `Worse` and its inline motor string. The runner's class declaration needs `StopOnce`.

A test should pin `WorseVerdict` over all nine pairs of Pass, Fail and Aborted, and in particular that Fail beats Aborted in either order. It should also compare the motor text against the sample in the header comment, and check that the settings text matches the old format, for example "19200 8N1" and a 1.5 stop-bit case. For stopping, an unanswered first Stop followed by an answered second one should give true and clear `MayRun`, and two unanswered Stops should give false with `MayRun` still set.